When a posted event's handler (for example a zero-delay timer slot) stops a worker thread and waits for it, the application can hang forever. This happens if the worker has already made a blocking queued call to the main thread, and that call was queued before the current delivery of posted events began: the wait never answers it. The stop-and-wait should deliver such a call so that the worker finishes and the wait returns. This matters because folder reading and batches stop their workers from exactly these handlers.

Today CThreadImpl::WaitForEnd runs a nested QEventLoop with ExcludeUserInputEvents until m_ended is set. That works when the stop is requested from ordinary code. When the stop comes from inside a handler of a posted event, the dispatcher is already part-way through an outer sendPostedEvents pass. A BlockingQueuedConnection call the worker posted before that pass began is counted as belonging to the outer pass, so the nested loop does not deliver it and sleeps. The worker stays blocked in invokeMethod, never sees IsStopRequested, and never ends, so the wait never returns.

The fix stays inside WaitForEnd. Before each exec of the nested loop I call QCoreApplication::sendPostedEvents directly, so a call already queued is answered first. I also run a QTimer at a short interval (kPostedEventsFlushMs) that sends posted events again, which catches calls the worker posts while the wait is under way. Just flushing once is not enough, because the worker may post again before it ends. Moving the stop out of the handler would only move the problem to every caller. m_ended is checked again after each direct flush so I skip the exec when the flush already let the worker end. The m_waitLoop nesting and the user-input blocker stay as they are.

The test needs a worker that waits for a cue, then makes blocking queued calls until asked to stop. A QTimer::singleShot(0) is queued first and its handler calls StopAndWait. Then the worker starts posting, and a short sleep follows so its call is queued. Then I pump. The test checks three things: the handler returns, at least one call was answered, and the worker is no longer running. Without the fix the test would hang rather than fail, so a watchdog thread aborts with a message if the test does not finish in time.